Keyframe animations currently offer a second calculation mode in which each value holds until the next key time. It makes the class harder to reason about, because it changes both how values are read and how evenly spread key times are laid out. Please remove that mode so keyframe animations always interpolate between their values.

Today CAKeyframeAnimation stores a calculationMode_ that defaults to linear, with a getter and setter. When the mode is discrete, two things change. effectiveKeyTimes spreads the even fallback times over n parts instead of n - 1, so the last value does not land on 1. valueAt also skips interpolation and returns the value whose key time was last passed. Removing this means deleting the enum, the accessors and the member, and dropping the sentence about discrete mode from the class comment. In effectiveKeyTimes the even spacing should always be i / (n - 1), and the existing parts > 0 guard should still give 0 for a single value. valueAt should go straight to the interpolation path.

Any caller of setCalculationMode or calculationMode will stop compiling, so I still need to search the project and remove or rework those call sites. A test should check that the even key times run from 0 to 1 inclusive. It should also check that a single value stays constant, that explicit keyTimes are still honoured, and that per-segment timingFunctions still shape interpolation as before.